The large map arrays are declared aligned to a 2 MiB huge page everywhere. That breaks Windows builds, because a Windows executable cannot align a variable to more than 8 KiB. The huge-page alignment should stay on Linux, where it pays off, and not apply elsewhere.

Today column_solid and column_colours carry alignas(kHugePageSize) directly, and kHugePageSize is 2 << 20. That asks every platform for 2 MiB alignment. A Windows image caps variable alignment at 8 KiB, so the build there fails. The alignment exists only so each array starts on a huge page and fills whole ones. That only helps where the system offers huge pages, which for us is Linux.

I could add #ifdefs at each declaration. Instead I'll put one macro next to kHugePageSize that expands to alignas(::vxlforge::kHugePageSize) under __linux__ and to nothing otherwise. The name needs the full qualification so it works from any namespace. Both array declarations switch to the macro. The unaligned arrays (column_top, colour_blocks) stay as they are. I should probably check whether any code assumes the 2 MiB alignment on other platforms, for example a madvise call or an assertion on the address of a FixedArray. A test could check that the data of these arrays is huge-page aligned on Linux only.